Create AQG with the MonitorModelRelative and MonitorRollback grid types does nothing today: the commands are accepted but build no grid and report nothing, even for plainly bad input. They should build their grids and report problems the way the other monitor grid types do.

The command-loop test expects empty output for both commands. The MonitorModelRelative case asks for Library monitor data but names no data set. The MonitorRollback case gives only -RollbackGridType State. That silence probably means neither grid type has a real handler yet. The rollback section tables (RollbackOptionsSection, RollbackToStandardSection, SecondRollbackSection) are marked [[maybe_unused]] because nothing reads them. MonitorRollbackOptions also has no check function, unlike MonitorModelRelativeOptions, which has CheckMonitorOptions. I am wiring both grid types to the model-relative and rollback grid code. MonitorRollback gets its own check that runs CheckMonitorOptions first and then requires -MonitorYear, because the rollback grid records that year. The section tables lose their [[maybe_unused]] markers.

The test should pin down what each handler now reports on this input. For MonitorModelRelative the expected line is "ERROR: The MonitorDataSet:  does not exist.", with the empty data set name. For MonitorRollback it is "ERROR: Wrong Monitor Data Type: -MonitorDataType". That rollback case also lacks -MonitorYear, so it fixes the order of the checks: the shared monitor check must fail before the year requirement is reached.